Several source and test files have drifted from the project's clang-format style. Braced initializers lack the space before the brace, and some long expressions are wrapped by hand in ways the formatter would not choose. Each later edit therefore picks up unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In PreviewWindow, the dataChanged lambda compares roles against QList<int>{Qt::DecorationRole} with no space before the brace. Elsewhere the code writes QList<QByteArray> {…} with a space, so the formatter evidently expects that. The make_unique<PreviewFeedback> call in startReading is also wrapped differently from how the formatter breaks it: the formatter breaks after the assignment and keeps the lambda on the call line. The same drift shows up in MainWindow, the ExifTool process header, and the tests, where long argument lists and QCOMPARE calls run past the column limit or are broken in hand-made places.

I'm fixing this by running the formatter over the affected files rather than re-wrapping by hand. That way the result matches exactly what a CI format check would want. Everything stays whitespace-only: the roles comparison, the generation capture and the test expectations keep the same meaning. The real check is that the formatter reports no further changes and the existing tests still pass unchanged.